A count on a result page that holds bytes that aren't UTF-8, such as a Windows-1252 no-break space or euro sign, depends today on the machine's local code page. On many systems those bytes come out as replacement characters, so part of the count text is lost. A count should keep every byte of its value. Valid UTF-8 should read as UTF-8, and any other byte should read as one Windows-1252 character, the same on every machine. The fuzz check of the count scanner should hold it to that.

Today the outcome text of a count goes through QString::fromLocal8Bit, so what a count reads as depends on the host's locale. A lone 0xA0 or 0x80 byte can turn into U+FFFD, and then the byte is gone. I am moving outcome() onto a fixed rule: UTF-8 when the value's bytes are valid UTF-8, otherwise Windows-1252, one character per byte. That code-page logic goes in a shared codepage helper so the scanner and the tests read bytes the same way. Latin-1 alone would not do, because it gets 0x80 to 0x9F wrong, and the euro sign is a real case.

The fuzz target already cuts a page into random reads and compares the cut scan with the whole one. I am adding a round-trip check for every scan that found a quote and did not end as "+++". The check rebuilds the bytes from the outcome: it encodes as UTF-8 if the value was UTF-8, and otherwise maps each character back through toWindows1252. The result must equal value() exactly. This rules out replacement characters and any lost bytes. One gap needs care. Windows-1252 has a few undefined bytes, such as 0x81, and the mapping has to carry those through unchanged. Otherwise the round trip fails, so I still need to check how the helper handles them.

At the same time, the scanner now counts a too-many notice in the reads that the value touches, not only in the reads the marker touches. So the fuzz comment on when the cut and whole texts must agree has to name the value as well as the marker. The unit tests should pin three cases: a non-UTF-8 0xA0, a Windows-1252 0x80, and a UTF-8 C2 A0.